The API key window edits the key table with its own SQL instead of the key-table functions that the command line uses, so the two disagree. For example, deleting a key in the window removes only the selected daily row, while the command line removes every row of that key. The window should add, change, delete and reset keys exactly as the command line does. Nothing should be left pending or half-edited.

Today `TfrmSetAppKey` holds a `TQuery` on "select * from tAppKeyInfo" and shows it through `TQueryModel`. It moves the query's cursor with `GotoRow` to find the current row. The add/edit dialog writes into that query while it is in append or edit state. A `closeEvent` override and the dialog's `done` override exist because of that open edit state. Every rule about keys that lives in the window, such as new-row defaults in `qryDataAfterInsert` and how delete picks rows, can drift from the core table code. The delete mismatch is probably one case of that drift.

I will have the window read the keys through `ListAppKeys` into a vector of `TAppKeyRow`. It will feed plain value rows into a query-free `TRowsModel`. `Current()` will map the grid row to a key, and `Load(apiId)` will reselect the same key after a refresh. Each button will then call the table's functions. The `closeEvent` override and the query-edit plumbing can go, because nothing is ever pending. The dialog takes a row and returns the stored row. A load error still goes through `ShowMeg(2, …)`. With no current row, `Current()` returns null and the actions should do nothing. A test should insert two daily rows of one key plus another key, delete one row of the first key, and expect only the other key left, both in the table and in the grid.